Part renders for the companion program run on a detached thread that is never joined and that nobody can stop. When the live state closes, a long render keeps going in the background. It keeps writing its output file and tries to answer an asker that may no longer be there. The busy state is a shared atomic flag that the thread clears itself.

A render should belong to the live state, and letting it go should stop it within a block. A stopped render writes no file at all, not even a partial one beside the output. The asker should still get exactly one answer, given from the app's own tick, and a new request should see no render running once the old one has ended.

Today `render_part_in_background` starts a `std::thread` and detaches it. The thread calls `run_sound_thread_start`, runs `render_part` inside `base::guarded`, stores false into the shared `busy` flag and then answers the ask from that thread. The block callback passed to `render_offline_blocks` always returns true, so nothing can stop the render once it starts. The thread's lifetime is not tied to anything: if the app closes during a fifty-minute part, the thread runs on, writes the file and answers late. This is the root problem.

I'll run the render as a `base::Job<PartAnswer>`, which gives a `JobControl` with `cancelled()`, plus `poll()` and `cancel()`. `render_part` takes the control and returns `!control.cancelled()` from the block callback, so the render stops within one block. After `mix->reset()` it checks the control again. If cancelled, it calls `file.abandon()` so no part file is left, and returns the error "the render was stopped". `start_part_render` returns a `RunningPart` that holds a copy of the ask and the job. The header promises that letting the job go stops it; I should still check that `base::Job` really cancels and joins on destruction.

Answering moves off the worker thread. `answer_when_ended` polls without waiting. If the job failed with no value, which the `guarded` wrapper used to cover, it answers "the part could not be rendered" from `value_or`. That keeps the same fallback text. The `busy` atomic goes away: in `answer_render_request` the app checks whether `answers.part_render` is set, and at the top of that function it answers an ended render and resets the member, so a request on the same tick finds it free. A stopped render's answer is never sent when the app closes. That seems acceptable, since the asker's own connection is going away too. `App::answers` needs the new optional member in place of `part_busy`, probably in a header elsewhere, and the part render's includes change (`<thread>`, `thread_entry`, `<atomic>`, `<memory>` drop out; `base/job.hpp` comes in).

Tests: existing direct calls pass a default `base::JobControl()`. A new test starts a long part, cancels it, and polls until it ends. It should check that the result is the "the render was stopped" error and that the scratch directory holds only the part. The app tests replace reads of `part_busy` with checks of `part_render`. The busy test installs a held job that loops until cancelled, and resetting it stops the loop.